The documentation writers still escape project names, class names and page titles through the helper called `htmlEscape`, while the project is moving to a single, consistently named HTML-escaping helper. The overview frame and the class-list frame should use that shared helper like the rest of the HTML writers. Generated pages must stay exactly as they are today, with markup characters in names and titles still escaped.

In this file, `writeOverviewFrame` escapes each project name in `htmlEscape` before wrapping it in `itemFont` and linking it to `projectFrame`. `writeClassListFrame` escapes the title twice with `htmlEscape`: once when it passes it to `renderPageTemplate`, and once when it writes it inside `<B>` at the top of the frame. The same helper appears across the hierarchy page, class pages, class tree, member tables, inherited-member lists and summary pages. Those all switch to `escapeHtml` together, so this file has to follow. If it does not, it will probably stop compiling once the old name goes away. I keep `hrefEscape` on the link targets unchanged, because URL escaping is a separate job and should not be folded into the text helper.

This is a rename only, so the output has to stay byte-for-byte the same. I still need to confirm that `escapeHtml` escapes the same characters as `htmlEscape`, especially `&`, `<`, `>` and quotes. Otherwise titles and anchors could shift. A test should build frames for a project and a title containing `<`, `&` and a quote. It should assert that the overview-frame link text and both places the class-list title appears are escaped exactly as before.